Two test setups that run the demo each carry their own copy of the Lua lines that keep the intro movie from playing, along with the same comment on why those lines wrap GameInit. If one copy changes, the other can drift. The movie silencing should be defined once and shared, so every program-run test that skips the intro does it the same way.

Right now the fire test's autoexec string, kPlayerDrivesAutoexec, does four things. It runs DemoAutoexec.lua. It replaces var so that Automation is ignored, and it empties KeyInput. It also saves GameInit and redefines it so that PlayMovie becomes a no-op before the demo's own GameInit runs. CopyDemo in the other test writes a second hand-built string with the same GameInit wrapper and a comment giving the same reason: the start commands, the movie's among them, are registered after Autoexec.lua has run. These are two copies of one trick.

I am putting the wrapper and its explanation into the shared header, next to krProgramRunFolder, as an inline constexpr string. Each test then adds that string after its own lines. The fire test keeps only its player-drives changes in kPlayerDrivesAutoexec and writes that string joined with the movie lines. Its comment drops the movie explanation, which now lives with the shared lines.

Order matters. The shared lines must come after dofile of DemoAutoexec.lua, because they capture GameInit at the moment they run, and they would capture nothing if placed earlier. Both callers append them, so that holds. The generated Autoexec.lua should behave as it did before, so the existing tests still check it. Both demo races should start with no movie, and the fire test should still see bullets, a rocket and a mine.